The Huffman table loader in the layer 3 decoder reports errors with its own private helper. That helper formats a message into a fixed buffer and pops up a platform message box titled "Error Message". Other parts of the MPEG decoder probably need to report errors the same way, and each one carrying its own copy of this formatting and dialog code is wasteful. It also ties the table loader directly to the platform dialog layer. The loader should report its errors through the decoder's shared error-reporting facility instead. Every message text, return code and exit code stays exactly as it is today.

Right now the Huffman table file defines a local `ShowError` in its anonymous namespace. It takes a printf-style format, runs `std::vsnprintf` into a 4096-byte stack buffer, and calls `platform::ShowMessageBox("Error Message", text)`. That need is why this file includes `platform/dialogs/message_box.h` and `<cstdarg>`. Every failure path in `HuffmanTables::Read` and `LoadHuffmanTablesOrExit` calls it: corrupted data, wrong table number, bad reference, heap failure, unknown keyword, missing stream, and wrong table count.

The trouble is structural, not behavioural. Error reporting is a decoder-wide concern, but this copy lives inside one translation unit. Any other decoder component that wants the same dialog would have to duplicate it. I plan to move it into a shared MPEG-level function declared in `mpeg/error_message.h` and call it `ShowErrorMessage`. This file then depends only on that header and no longer on the platform dialog header.

I could keep the local helper and just have it forward to the shared one. That only adds a layer of indirection for no benefit, so I would rather rename the call sites directly. The shared function has to keep the same printf-style variadic signature so the existing format strings and arguments work unchanged. The `%u` calls pass values through `static_cast<unsigned>`, and the `%d` calls pass the int `n`. Ideally the shared declaration carries a format-checking attribute so mismatches are still caught.

Behaviour must not drift. The return values -1, -2 and -3 from `Read` stay the same, and so do the exits: `std::exit(-10)` on the heap failure, 1 for a missing stream, and 4 for a count mismatch. The message texts keep their trailing newlines. Whether the shared implementation keeps the "Error Message" title and the truncation at 4096 bytes is something I still need to check when I write or review it. Ideally it does both, so users see identical dialogs. Once nothing here uses `<cstdarg>` I can drop it. `<cstdio>` functions like `snprintf` are still used, so I need to confirm that header is still pulled in, probably through the header for this file. I also need to make sure the new source file is added to the build and that no other file was relying on the old local helper. That helper was file-local, so that is unlikely.

For tests, the most useful seam is making the shared reporter observable, for example by letting it be redirected in tests. Then a test can feed a malformed table stream to `Read` and check both the return code and the exact message text. Cases worth covering are a keyword other than `.table`, a mismatched table number, and a reference to a later table. A further check is that a well-formed stream still returns `kHuffmanTableCount` and reports nothing.